The layering test file repeats itself. Two tests check that individual include lines are recognised as allowed or forbidden. One covers the core layers and the other covers the Qt layers. Each test declares its own case struct and runs its own loop, and the two loops differ only in how they look up a layer's rule. The core-layer path also has a small overload of its own. I want one way to run such cases, so that a new case for any layer reads the same whichever kind of layer it is. The existing expectations must stay exactly as they are.

The file has a general `ForbiddenIncludes(allowed, qtUse, text, folders)`. There is also a thin overload taking a layer name, which looks the layer up in `CoreLayers()` and passes `TQtUse::None`. The core-layer test, `ForbiddenIncludesAreRecognised`, declares a local `Case` struct and an array of cases. It loops over them using the name-taking overload. The Qt test, `ForbiddenIncludesOfTheQtLayersAreRecognised`, declares the same struct again and loops the same way. The only difference is that it fetches a `TQtLayer` from `QtLayers()` and calls the general function with `rule.Allowed` and `rule.Qt`. Both loops build `SourceFolders()` once and wrap each line in an `istringstream`. Both report failures with the layer and the line.

The overload exists only to serve one test loop, and it hides the one place where a core layer differs from a Qt layer: it has no Qt at all. That makes the overload a good thing to fold away. A core layer can be written as a `TQtLayer` whose allowed set comes from `CoreLayers()` and whose Qt use is `TQtUse::None`. With that view, both tests call the general function in the same form.

I will move the case struct to file scope as `TIncludeCase` and write one helper, `ExpectRecognised`, that takes a vector of cases. For each case it first tries `CoreLayers().find(layer)`. If that finds nothing, it falls back to `QtLayers().at(layer)`. I prefer this to passing a flag or a lookup function into the helper, because the layer name already says which table it belongs to. A caller then cannot mix up the two. I copy the rule into a local `TQtLayer` rather than binding a reference, because the core branch builds a temporary. The two tests keep their names and their case lists, and each becomes a single `ExpectRecognised({...})` call with the old array moved in as a braced list. After that the layer-name overload has no callers, so I delete it. The failure message stays the same as before.

There are a few edge cases. An unknown layer name still throws from `.at()`, as both paths did before. If a name ever appeared in both maps, the core rule would win. That needs a look, but the two maps probably do not overlap. The commented-out include case for "forms" and the `<csv.h>` case for "document" keep their expectations. The order in which I check the maps matters for which rule is used, so core first keeps the old behaviour for every core name.

No production code changes. The test for this change is the existing case tables themselves: every entry must keep its expected value and still pass. Both tests should run the same number of cases as before, since the lists only move.